Today the reading ruler follows the pointer by polling about thirty times a second whenever it is on and following. Two things are wrong. The timer keeps ticking even when the pointer is still. The strip also trails the pointer by up to a tick. On a scaled screen, a pointer on the last row or column can be reported one pixel past the screen, and then the ruler loses its place. The ruler should move exactly when the desktop reports a move and cost nothing while idle. Desktops that report no moves should keep today's polling.

Right now ReadingRuler::apply enables upper_.Timer1 whenever the ruler is following. On each tick, follow() asks tryPointerPosition, and takePointer keeps the screen only if the point lies strictly inside it. A point one past the right or bottom edge fails that find_if, so the ruler keeps its old place. Scaling can round a last-row pixel to exactly that value: 1279 at 2x is 639.5, told as 640. The polling also means a live timer for as long as the ruler is on and following.

My plan is to ask the input layer to watch the pointer. A new watch(bool) calls input.watchPointer and remembers whether it took. If it did not take, watch falls back to Timer1, so desktops that never report moves still follow at kFollowMs. Turning the ruler off goes through the same path, which drops both the watch and the timer. I considered keeping the timer and only slowing it down, but that still ticks while the pointer is idle. Moves arrive as an event through a new pointerMoved hook on tools, which the Application fans out. Both that hook and follow() go through one moveTo, so layout runs only when the screen or centre actually changes. takePointer now picks the nearest screen, skipping any with no size, and clamps the centre to that screen.

The tests need to pin down several things. Moves should apply immediately with no advance(). No extra timer should be live while watching. A move to (1024, 768) on a 1024×768 screen should land the strip on the last row. Off should mean no watch and no timer. A second test turns off pointer watching in the sim and checks that the timer-based path still follows and gets cleaned up.